The commands that read the reader's clock and that set it each build and print their own output. They produce the same shape: a JSON object with the time, the numeric day of week and the weekday name, or a plain line with the time followed by the weekday. Because each command carries its own copy of the formatting, a fix or change to one can easily miss the other. I want one place that decides how a clock value is printed. The JSON key, the plain-text wording and the year base that each command uses today should stay exactly as they are.

At the moment ReadTime and SetTime each call ClockText to get a time string, then branch on options.json to printf either an object with a time key, a dayOfWeek number from clock[6] and a weekday name from WeekdayName, or a plain line. The two blocks differ in only three ways. The JSON key is "time" in one and "set" in the other. The plain output has no prefix in one and "clock set to " in the other. The year base is 2000 in ReadTime, because the library reports the year in two digits, and 1900 in SetTime. Everything else is duplicated.

I plan to pull this into one helper that takes the options, the JSON key, the plain prefix, the full year and the clock bytes. I pass the year already computed rather than a base, so each caller keeps its own arithmetic and the comment about the two-digit year stays next to ReadTime. Passing an empty prefix for ReadTime gives exactly its current "when weekday" line. I compute the weekday name once into a local instead of calling WeekdayName inline twice. The helper lives above ReadTime so both callers can see it. I don't introduce a separate JSON-versus-plain formatter object, because two callers and two output formats do not justify one. dayOfWeek is still printed with %u from clock[6], as now.

A test should capture stdout for both commands in both modes. Read should give the "time" key, or a bare line, with a 2000-based year. Set should give the "set" key, or the "clock set to " prefix, with a 1900-based year. The output must match byte for byte what each printed before, including the trailing newline.